Everything in the application sits in one shared namespace, qv::app. Serial-port code, the console front end and the window front end are all mixed together there. Each part should live in its own namespace so the boundaries are plain to see. The permission-hint tests should follow that new layout.

Today this test file opens qv::app::test and calls PermissionHint and DeviceOwnerOf unqualified. That only works because those serial helpers share the enclosing qv::app namespace. Once the serial code moves into its own namespace and qv::app goes away, lookup from a nested test namespace no longer finds them. The console code becomes qv::console and the window code becomes qv::window. The serial namespace is probably qv::serial, since the console and window code reach it as serial:: from inside qv. I move the tests to qv::test, matching the window tests. Inside qv, a serial:: prefix then resolves without a using-directive. A using-directive would hide exactly the boundary I want visible.

AdviseOnRefusedDevice stays qv:: as before, so the HintFor helper only gains serial:: on the two serial calls. Any other helpers here, such as RealUser and GroupName, still need a look for unqualified serial names, and so does the ScratchFolder include. The test assertions stay the same. The tests should still pin the hint naming the device's group, its mode and the user. They should also still check that the user is named even when the device is missing.